The row binders that generate Python wrappers from a C core function's signature cannot take input arrays. A core parameter pair such as `const uint8_t* marker, uint64_t n` cannot be mapped to a single Python argument. Every function or constructor that takes an array therefore needs a hand-written wrapper: `crc16`, `FrameDesc.crc_ok` and the `SyncFinder` constructor each parse the object, open an `Input<uint8_t>` and call the core by hand.

`ov_ext::function_of`, `method_of` and `Create` should accept these cores directly. Each (pointer, count) pair should be one Python argument, converted the same way `Input` converts it today. A docstring default of `None` should make the array optional. That removes the boilerplate and keeps the argument rules in one place.

Today `Row` treats every core parameter after an optional self as one Python argument. `args` is the parameter tuple, `N` is its size, `slot<I>` picks a store type and a format code per parameter, and `to_core<I>` casts the store back to the parameter type. A `const uint8_t*` has no slot that makes sense, and its count would appear as a second Python integer. `Create::make` repeats the enum-word parsing loop from `invoke` as well. That copy has a small inconsistency: it passes `names[I].c_str()` with no "argument" fallback for positional-only names.

My plan is to keep two index spaces and a constexpr map between them. I will call the core-parameter tuple `cargs` with `NC` entries. `array_pair_at` detects a pointer to a const element type (the complex, float and fixed-width integer types) followed by an integral parameter. `make_arg_map` then walks the parameters and records two things for each core parameter: its Python index, and its part (0 for a value, 1 for the array's data, 2 for its count). It also records, for each Python argument, its first core parameter and whether it is an array. `N` becomes `map.n_py`, so the parsing, the format building and the spec names, which are all indexed by Python argument, keep working unchanged. An array slot becomes `Slot<PyObject*, '\0'>`, which I expect yields format "O". An alternative is a user-facing marker type on the signature. Reading the pair off the real C signature is better because the existing cores need no change.

Conversion happens in a new `prepare` step, shared by `invoke` and `Create::make`. It opens each `ArrayArg<E>`, which wraps an `Input<E>`, and parses enum words, stopping at the first failure so the exception is set only once. `call` then expands over `cseq` and uses `c_arg<J>` to hand out `data()`, `size()`, the enum word or the store. Function-local `inputs` hold the converted arrays alive across the call. `make` collapses to `prepare` plus `call(nullptr, …)`. The enum error name now falls back to "argument" in the constructor path too.

For the edge cases, I record an optional array in `build_spec` as `none_ok`, set when the docstring default is literally `None`. `ArrayArg::open` treats a null object (not supplied) or `Py_None` with `none_ok` as not given, and passes `(nullptr, 0)`. A `None` passed to an array without that default goes to `Input::open`, which will presumably reject it. The 64-entry limit now applies to core parameters, and the map arrays are sized to match. A count that follows a non-const pointer is not paired, because output buffers still belong to `same_length_function`. Only an integral count right after the pointer is accepted.

Other code has to change with this. The header comment needs to document the rule. `crc16`, `crc_ok` and the `SyncFinder` constructor can move onto `function_of`, `method_of` and `Create`. `SyncFinderT` then carries `doc`, and `type_object` probably picks it up from there instead of taking a separate docstring argument; I still need to check that. `crc16` keeps `Named::yes`, so its argument errors still name the call, as the old ":crc16" format did.

A test should pin down the mixed case. I will add `weighted(const double*, size_t, double scale, const int32_t*, uint64_t)` with the docstring `weighted(x, scale=1.0, w=None)`. The tests need to cover positional and keyword calls, the default scale, an omitted `w` and an explicit `w=None` both giving the +0.5 branch, and NumPy's safe-casting rule rejecting a float array for `w`. There should also be one check that `crc16` and `SyncFinder` still raise their previous errors for a bad marker.